Several comments in the index job runner begin with step numbers ("7.", "18.", "3-4.", "5.", "8.") that a reader cannot match to anything. They jump across run_index_job, run_full and run_incremental in no order the code follows, and nothing in the file says what list they count. A reader who looks for steps 1–2 or 9–17 finds nothing and wonders what was dropped. The comments should describe what each block does in words alone, with no numbering, so they stay true when the code is reordered or split further.

Today run_index_job marks its limit and exclusion checks with "3-4." and the branch on changed paths with "5.". run_full marks the walk with "7." and the prune with "18.". run_incremental marks the loop over vanished paths with "8.". The text after each number already says what the block does: the walk, the prune limited to the run's roots, the start having already checked the limits, a non-empty changed-paths list picking the incremental body, the vanished paths handled one transaction each. The numbers add nothing. They also mislead, because the sequence is spread over three functions and has gaps no reader can fill.

I could renumber the steps so they run in order, but the steps live in separate coroutines, and some run only on one path: the incremental path never reaches the prune. No single order holds across all of them, and any renumbering would drift again with the next split. Dropping the numbers and keeping each sentence as it is gives the cleanest result. I leave the wording after each number untouched, since it still matches the code beside it. Nothing in the control flow, the failure codes (kLimitsInvalidCode, kExcludesRequiredCode, kPolicyVersionRequiredCode) or the co_await order changes.

This runs alongside work in the store, where an error built from plain text now takes the ReindexRequired kind when the text names "REINDEX_REQUIRED". That work changes how persist failures map to "reindex_required", but it does not touch these comments. Other comments in this file or nearby files may still carry step numbers, so I should search for the same pattern before calling this done. A comment-only edit needs no new test. The build and the existing suite should pass unchanged.